Tests across the suite each build a SpectrumHeader by hand, setting the channel count, date, times, texts and so on one field at a time. This is repetitive and easy to get subtly wrong. We want test headers built in one short, readable expression, with every test converted to it.

In this test the file-size-limit case declares a SpectrumHeader and then sets channels to 512 on the next line. The same hand-built pattern appears in many other tests, and some of them set a dozen fields: date parts one by one, liveTime and realTime, and setHeaderText calls for maker, comment and sampleId. I'm adding a shared fluent test builder under support so each test states only what matters to it, and I'm making h const because nothing mutates it afterwards.

Here the builder only needs channels(512). Because the builder's result initialises h, a SpectrumHeader, in a copy-initialisation, the builder has to convert implicitly to SpectrumHeader. Unset fields must stay at the SpectrumHeader defaults, so the encoded bytes match the old hand-built header. Otherwise this test would silently start comparing different bytes. The existing assertions still pin down that the old file stays intact under the limit, so no new check is needed here.